The time-pitch unit offers only two choices, picked by overlap: the finer Rubber Band engine with its standard window, or the faster engine. There is nothing in between. A middle overlap setting should select the finer engine with a short window, so users get finer-quality stretching at lower latency and cost. Switching to it must not allocate on the render thread.

Right now TimePitchStretcher::make takes a bool finer and builds a real-time RubberBandStretcher with either OptionEngineFiner or OptionEngineFaster. It never sets a window option. On the unit side, storeOverlap maps overlap to that bool by comparing it with finerEngineOverlap. A single bool cannot carry a third choice, so I am replacing it with a three-way engine value: finer, finer with a short window, and faster. make takes that value, stores it on the stretcher, and picks OptionWindowShort only for the short-window case, with OptionWindowStandard otherwise. I keep the finer bool, true for either finer variant, because holdBeyondPad and other render-thread facts depend only on the engine family, not the window.

The unit has to compare engines rather than bools. That covers kernelFiner_, finerWanted_, and the check in provideSpare that decides whether a retired stretcher can be reused. Reusing one with the wrong window would be a bug. Tests should run the middle overlap alongside 8 and 4, check that the selected engine is right at each threshold, check pitch and timing after each switch, and confirm that switching does not allocate on the render thread.